A plate is only trustworthy if every proposer of plates is judged the same way. Today the pattern solver and the triangle matcher each carry their own judging steps and their own thresholds, such as the sure false-alarm figure, how long to keep looking after a narrow pass, and the residual limit. These numbers sit in separate source files, and the verification file also holds the whole catalogue sky grid. I want one verification stage that both proposers pass through, with one home for the tuning values. The acceptance test should also be documented against the method it follows.

Today the verification header mixes several jobs. It declares the Poisson tail, the verification options and the refinement. It also declares the whole catalogue sky grid: UnitVector, GridStar, SkyCatalogue, the coarse counts, BrightestStarWithin, NearestStarWithin, StarsWithin and FieldStarCount. The tuning numbers are literals scattered around. VerificationOptions defaults to 5 px tolerance, a radial share of 0.012, a log10 false-alarm limit of -4 and a per-mark chance of 3e-4. The implementation file keeps its own precision, clearly-nearer share, grid sizes and depth range. The pattern solver has yet another block of constants for its shape and scale limits, quick-count threshold, 3 px rms limit, trial cap, sure figure of -6, and the factor 3 and 2000 extra trials of its look-further rule. It runs that rule itself through held_.solved and lookUntil_.

The cause of the trouble is that the judgement of a plate is spread out, partly in the verification file and partly inside a proposer. A second proposer either copies the hold logic or goes without it. Changing a threshold then means hunting through files. So I split the concerns. The sky grid moves to its own header. Every tuning value moves to one shared tuning object, kIdTuning, that both proposers and the verifier read. The verification header then becomes the verifier proper.

For the common stage I describe a proposal as the proposer's plate, the hypothesis plate of its matched marks, and a flag for whether to refine. The pattern solver's three-star plates must be refitted to all their marks, and on refinement the marks must also sit within a few pixels rms of their stars. The matcher's plates are already fitted, so they are judged as they stand, with identities that chance explains too easily cleared. The verdict carries the judged plate, its verification and the figure weighed on the hypothesis. Its strength is the weaker of the two figures. I could leave the hold inside the pattern solver and let the matcher copy it, but that is exactly the duplication I want gone. Instead I make the hold a small template over the plate type, so each proposer keeps its own result type.

The hold's edge cases need care. The look-until bound is set only on the first offer, at holdTrialsFactor times the trials so far plus holdExtraTrials. A surer plate that replaces the held one must not extend the window. Replacement happens only on a strictly smaller strength, and lower means surer. Offer reports "end now" whenever the held strength is not above the sure figure, so a plate exactly at the figure ends the search. Due uses a strict greater-than on trials. The tight-tolerance helper clamps the value between a pixel and a half and the wide tolerance.

The static_assert tying the depth count to the depth range moves to the header and is now written with the tuning's depth step. FieldRadius takes its lower clamp from the tuning. The pattern solver's Accept calls hold_.Due and hold_.Held, and its constants read from kT. Call sites of the sky grid functions probably need the new include. The matcher probably needs to build proposals and call VerifyProposal. The tuning values must equal the old literals so results do not shift. I also add the note citing Lang et al. 2010 for the odds-against-chance test.

Tests should pin down the hold's behaviour. A sure first offer ends the search at once. A narrow plate is not due until the trial count passes the bound set by the first offer, and a later surer plate replaces it without moving that bound. A weaker later plate does not replace it. For VerifyProposal, a refined proposal's plate differs from the proposed one, while an unrefined proposal keeps it unchanged. Strength should equal the larger of the two log10 figures. Identification results on existing test frames should stay unchanged.